In report searches, "like" matches the typed text literally: a typed "%" or "_" finds only itself. "Not like" does not. It treats those characters as wildcards, so the two operators disagree on the same text. Both should compare the text exactly as typed.

Today ReportConditionSql checks whether c.uLinkType, simplified and lower-cased, equals "like". Only then does it escape backslash, "%" and "_", wrap the value in "%…%" and add escape '\'. Everything else goes to GetConditionItem, including "not like", and there a typed "%" or "_" probably stays a wildcard. Operators are also becoming a fixed LinkOp enum instead of free text, so the string comparison has to go. I compare against LinkOp::Like and LinkOp::NotLike and send both through the same escaping path. The only difference is whether " like " or " not like " is written. Keeping one path means the escaping cannot drift between the two operators. All other operators still go to GetConditionItem unchanged.

Every caller that builds an m_condition from a string has to move to the enum, tests included. A test should run against real rows. It should check that "0%" and "_" under like find only the rows that contain those characters literally, and that not like returns exactly the complement. It should also confirm that a normal operator such as Ge or NotIn still filters as before.